Building a ComplexityResult from C++ skips the interpreted dataclass __init__. It does this only while the module global is still the class made at load, with its original __new__ and __init__; any other class the host has put in place gets the ordinary keyword call. The logic that does this lives privately in this module. Other extension modules that build frozen-dataclass records, such as SqlObject and their own ComplexityResult, need the same behaviour. The aim is one shared way of doing it, so these modules behave identically and records stay cheap to build everywhere.

At present the Runtime module state holds an interned "__init__" name, the record class made at load (record_type), and the __init__ the dataclass decorator gave it (record_init). build captures record_init with py::attr. traverse visits both, because the class's generated methods hold the module's namespace, which holds the module. clear drops both. A file-local make_record first checks that the class asked for is record_type, that its tp_new is object's, and that its tp_dict still maps __init__ to record_init. If all hold, it allocates with tp_alloc and calls PyObject_GenericSetAttr for each name in record_fields, in order. If any fails, it falls back to vectorcall with record_fields as kwnames, and it raises if PyDict_GetItemRef set an error.

Nothing in that is specific to this module, and other modules build records from frozen_dataclass classes too. One of them calls py::call for SqlObject by position, and its Results calls PyObject_Vectorcall with keyword names for its own ComplexityResult. Both pay for the interpreted __init__. I am moving the logic into the shared py layer as py::RecordMaker, next to frozen_dataclass. It holds the type, the captured __init__, the field tuple, its own interned "__init__", and a by_keyword flag. The flag matters because the fallback has to call the host's replacement class the way the host's own code does: by keyword here, by position for SqlObject. make takes cls plus a plain array of values with one per field. That drops the leading nullptr slot the old std::array<PyObject*, 8> carried for PY_VECTORCALL_ARGUMENTS_OFFSET. The keyword fallback now calls PyObject_Vectorcall with nargsf 0 and fields_ as kwnames, without the offset flag, which is fine.

I considered keeping the fast path private and only widening its signature. But three modules would then carry copies of the same tp_new, tp_dict and identity checks, and the GC reasoning would be copied with them. A small class that owns its own traverse and clear keeps that in one place. The Runtime's traverse and clear then just forward to record. Runtime drops the init, record_type and record_init members along with make_record, and build constructs RecordMaker(record_type, record_fields, true). Although the maker holds its own reference to the fields tuple, record_fields stays in Runtime.

In classify_text the fields go in the order that matches record_fields: member, effective_lines, stored_procs, complex, moderate, temp_tables, ctes. That order has to keep lining up with the tuple passed to the maker. The cls from py::global may be anything the host assigned. The identity check against type_ handles that, and so does the cls != nullptr guard. After clear, type_ is null, so the comparison fails and the call goes the ordinary way. A default-constructed maker in another module's state does not behave the same way, since its fields_ is null and make reads that tuple's size before any check.

Edge cases include someone reassigning ComplexityResult.__init__ or __new__ on the class itself. The tp_dict lookup and tp_new check catch that, and ordinary construction runs instead. A subclass or replacement global also takes the slow path with keywords. An error from PyDict_GetItemRef must still surface rather than silently falling back.

Tests should pin down a few things. classify_sql returns a ComplexityResult equal to one built through the Python constructor, with all seven fields in order. A monkeypatched global class is called with keyword arguments. A patched __init__ on the original class is honoured. The module can still be collected, since traverse reaches the type and init. In the other module, SqlObject records and that module's ComplexityResult records should behave the same way, with the positional fallback for the former.